Three things go wrong in the game window today. A key or mouse click that is pressed and released between two updates is never seen by the game, so quick taps get lost. While the window is suspended (unfocused or minimised), nothing is drawn, so uncovering, moving or remapping it leaves stale or blank contents until it becomes active again. And pages that draw the game's own mouse pointer also show the system cursor, so the player sees two pointers. Every tap should register, a suspended window should repaint its last frame when the system asks, and only one pointer should show.

Right now the GLFW callbacks push raw levels into the input state. The mouse button callback calls SetMouseButton with whether the action is not a release, and OnKey calls SetKey, either directly or through the pair helper that merges left and right shift, control and alt. Because those setters are purely level-triggered, a press followed by its release before the next OnUpdate overwrites itself and the update reads nothing. The suspended branch of the loop only waits for events and checks for close, and no window-refresh callback is registered, so the system's requests to repaint go unanswered. The cursor input mode is never touched.

For input, I'll route the window callbacks through new event functions, KeyEvent and MouseButtonEvent, that latch a press until the loop calls InputSeen after each update. I won't change SetKey and SetMouseButton themselves, because tests drive the game by setting levels and expect no latching. The modifier pairing stays as it is. It just hands the combined left/right level to KeyEvent, so releasing one shift while the other is held still reads as held.

For redraws, a refresh callback sets a redraw_ flag, and TakeRedrawRequest returns it once and clears it. In the suspended branch I redraw only if a request was taken and the device is still inactive. If it just became active, the normal render path draws a fresh frame anyway. The redraw probably depends on the backend keeping the last frame, which is why rendering gets bracketed with backend BeginFrame and EndFrame. That part still needs a look.

For the cursor, ShowSystemCursor caches cursorShown_ so glfwSetInputMode isn't called every frame. It uses GLFW_CURSOR_HIDDEN rather than disabled, so the cursor still appears outside the window. Tests should check several things. A press and release before an update reads as down for that update and clears after InputSeen. SetKey still does not latch. TakeRedrawRequest is true exactly once per request. The left/right modifier merging still holds.